The README has no pictures of the admin console, and nothing produces them, so any images would be taken by hand and would drift from the real UI and its Hindi translation. I want a repeatable way to regenerate them from the actual widgets. It should cover the sign-in form, the overview, and the people list, in English and in Hindi, on the dark theme, filled with believable sample data. It must run only when someone explicitly asks for it and tells it where to write, so normal test runs stay fast and leave no files behind.

The admin test class already has everything a screenshot needs. The scripted server answers the overview and users endpoints, `open()` builds a stack with an `AdminScreen` in it, `signInOwner()` puts an owner session in place, `setLang` switches the language, and helpers such as `overview(...)` and `user(...)` create realistic payloads. The search-field test shows that a language switch is picked up live. So I can write the images as an opt-in test slot in this class and skip a separate tool. That tool would need its own copy of the server scripting and fixtures, and they would drift apart.

The gate is an environment variable that holds the output directory. If it is empty, the slot calls QSKIP, so ordinary runs stay clean. Inside the slot I apply the dark HUD theme built with `buildHudTheme(HudBrightness::Dark)`, which means including the theme header. I also call `initI18n()` so the Hindi strings come from the packaged catalogue rather than whatever the other tests set up. The overview data is a fixed `as_of` timestamp with a disk at 86% used and 18.4 GB free. The users are three rows: an admin, a vendor flagged with 5, and a plain user. That gives the pictures some variety. Building file paths with `QDir(dir).filePath` means I also need the QDir include.

For each language I first open the stack signed out. I type a username and password so the form doesn't look empty, then grab it. Next I reset that stack, sign in as the owner, and open a new console. Rendering is asynchronous, so before the overview grab I use QTRY_VERIFY to wait until a `StatCard` exists on the overview. For the people list, I switch with `showTab(2)` and wait for a `QLabel` named `admin-row-title`. A short `qWait(100)` after each wait lets layout and painting finish, so the grab isn't half drawn. Every `save` call is wrapped in QVERIFY, so a bad directory fails the test loudly and doesn't quietly produce nothing.

For cleanup, I call `adminApi().signOut()` at the end of each pass, so the Hindi pass starts its sign-in picture signed out. After the loop, the language goes back to "en" so later slots aren't affected. The theme and catalogue I apply are left in place, which probably needs a look if the slot order ever changes. What this test pins down is mostly that the three screens reach their loaded state in both languages and that the PNGs are written. The README will then have to point at the generated files.